The application object is one flat bag. The charset document state (the store with the editor bytes, file type, name and modified flag, plus the file-requester state) sits right beside the UI-shell plumbing (the dialogs hook and focus requests). That makes it hard to see which parts belong to the document and which belong to the window. I want the app state split into a document part and a shell part. All behaviour must stay the same, and the tests must keep passing against the new layout.

Today the tests reach straight into the app: app.store.editor, app.store.fileType, app.files.openFilter, app.dialogs and app.requests.focusEditor all sit at one level. The document data is the charset bytes, the bookkeeping for name and modified flag, the last directory, and the remembered open and save filters. It is mixed with the things the window and its dialogs need. With no grouping, nothing says which state a command changes or a view only reads.

I am grouping the app into doc and shell. doc holds store and files. shell holds dialogs and requests. I am not adding forwarding accessors or keeping the old names as aliases, because two ways to reach the same field would hide the split I am trying to make visible. So every use site moves to the new path. This includes the drop tests in this file, where the editor byte, the file type and the ScriptedDialogs cast now read through app.doc.store and app.shell.dialogs. It also includes the failure-injection Report, the file-requester fixture, and the image-dump helpers that pass app.doc.store to ApplyLoadBookkeeping. Production code that touches these members probably needs the same rename, and I still have to check each command and the main window.

Nothing should change in behaviour, so the assertions stay exactly as they are and only their paths move. A dropped 2050-byte file still loads with 0x5A at the first editor byte and FileType::Prg. A second drop of two files still adds exactly one dialog call. A move-only drag is still refused and leaves the editor zeroed. If these tests pass unchanged apart from the member paths, the regrouping is pinned down.